When a slider's ticks are denser than its pixels, for example a tick every value on 0..100 in under 100 pixels, the tick row shows gaps. It should fill every column from the minimum to the maximum, one tick per column, with the minimum keeping its dot and the wedge still growing.

Today sliderTicks thins dense ticks by raising the step to a multiple of the interval. For 0..100 by 1 over 94 pixels, 101 ticks exceed the 95 pixels, so the step becomes 2. About fifty ticks then spread over 95 columns, and 44 of those columns are empty. A smaller or fractional step would not fix this, because the ticks are still snapped to whole columns. Instead I map columns to ticks. For each column from the first tick's position to the last one's, I find by bisection the first tick whose position is at or after that column, and add it if it lands there. That keeps the minimum's dot, and the cost follows the number of columns, not the range. Because Qt's sliderPositionFromValue wraps for ranges beyond INT_MAX, I compute positions in 64-bit arithmetic there, so they stay in order.

Sparse ticks keep their interval positions. I also want a gallery row with a tick every value, to check this by eye. A test should cover several scales, dense and sparse cases, and a million-value range. It should check that dense rows fill each column from the origin to origin plus available exactly once, that tick lengths never shrink, and that sparse rows match sliderPositionFromValue.